The paper-white measurement goes wrong on boards with ink, hands or shadows. Cells that pass as paper but are really faint ink or something lying on the board drag the fitted smooth white field darker than the real paper. In dim regions the local correction then follows noise instead of the paper, so shadows and objects are partly "corrected away" or leave blotches. The white estimate should follow the bright paper itself and stay steady in dark areas. It should still work on darker paper, and the count of what the fit used should stay meaningful.

Today fitSmoothField gathers every cell whose state is PaperCells::Paper, with its centre and its log colour, and fits the quadratic to all of them. minimumCells asks for 384 such cells. The trouble is that the paper classification is not clean. Cells holding faint strokes, or lying under a hand or a soft shadow, can still be marked Paper. Since each one counts the same in the fit, they pull the field down. spreadLocalWhite then takes, for every Paper cell, the gap between its log colour and the smooth field, and spreads that with Gaussians. Where the field itself is dark, that gap is mostly sensor noise, and the edges that would tell a shadow from an object are lost.

For the fit, I will pool cells into 4 x 4 blocks. For each block I take, per channel, the value at the three-quarter position of its paper cells' log colours, found with nth_element. Taking an upper quantile, not a mean, means ink and cover, which are darker, fall below the sample unless they fill most of the block. Robust reweighting or stricter paper classification would also help, but both are heavier, and the block quantile also cuts the number of points fed to the fit. A block needs at least a quarter of its cells to be paper, which is four of sixteen, or it is skipped. That keeps the quantile from resting on one or two cells. The block centre is the midpoint of its first and last cell centres.

For the local spread, I skip Paper cells where the smooth field's luminance is below dimmestLocalPaper, set at 48. Luminance is weighted 0.114, 0.587 and 0.299 over the field's channels, which are in BGR order. Those cells then get no added offset and no weight, so the smooth field alone decides there. I also lower darkestPaper from 16 to 4. I need to check where that constant is used; it probably limits how dark the field may get, and a lower floor allows darker paper.

There are edge cases. Blocks on the right or bottom edge may be partial, since the loops clamp to the grid. Their centre is still computed as if the block were full, so it can land slightly past the last cell. The fit should tolerate that, but it is worth a look. channel.size() * 3 / 4 is always a valid index when there are at least four values.

Outside this file, cellsUsed now counts blocks. The header's comments must say so, and minimumCells must drop to 24, four blocks per quadratic term. I should also check callers or logs that compare cellsUsed with cellsMeasured. A test should fit a board whose paper is sprinkled with dark marks and check that the field stays near the true paper white. It should check that a dim region's local white equals the smooth field. It should also check that a board with too few blocks is still rejected.